Today a moving scene copies every frame's computed line light into the kept buffers, even though that copy is only ever reused when a frame repeats the previous one. The copy should be paid only when frames stop changing, so that moving scenes stop wasting time, and static scenes should still render identically.

At present `drawImage` recomputes `spans_` and `light_` whenever `lightUnchanged` reports a difference, and then always copies them into `keptSpans_` and `keptLight_`. In a moving scene every frame differs, so that copy is paid each time and never used. `lightKept_` currently means two things: "a key has been remembered" inside `lightUnchanged`, and implicitly "the kept light matches that key". I'll split these. `lightKeyed_` guards the key comparison. `lightKept_` means the light buffers are valid for the current key.

When the key changes, `lightUnchanged` clears `lightKept_`. In `drawImage`, reuse needs both `unchanged` and `lightKept_`. On the first frame that matches the key (unchanged but nothing kept yet), I compute the light and then store the copy. So the copy happens from the second identical frame on. The edge case is the frame right after a change: the light must be recomputed, not taken from stale buffers. The test should render several frames in a row after each change and compare every one against a fresh generator, covering the compute-and-keep frame and the reuse frames.